The C++ function that implements the program's _LSHOWDETAILERROR procedure keeps the leading underscore of that name. Identifiers of that form are reserved in C++. The function should get a legal name while the behaviour stays the same: it returns the detail switch and optionally sets it. The callers and the error-trap tests need to follow the new name.

Today the errors module declares `bool _LSHOWDETAILERROR(std::optional<bool> value = std::nullopt)`. It returns the old value of ShowDetailFlag and sets the flag when a value is given. SHOWERROR reads it to choose between the detail text and ERRORMESSAGE. An underscore followed by a capital letter is reserved to the implementation, so the name is technically undefined behaviour. I drop the underscore and call it LSHOWDETAILERROR. A wrapper or alias would keep the reserved spelling alive, so I rename it outright. The header comment will record that the procedure is still _LSHOWDETAILERROR and that only the C++ spelling differs, because C++ reserves the original. Kit functions such as _DEFINEWINDOW are probably being renamed the same way.

Every caller has to move with it. That means SHOWERROR, the SetUp of ErrorTrapTest and LogFaultsTest, and the detail-switch test. The test still pins down the contract. With the flag previously true, LSHOWDETAILERROR(false) returns true, and a plain call afterwards returns false. After that, SHOWERROR still ends in ProcessExit, whether it is given an error or called with text alone.